The car view widget takes its pixel size from the main window's UI layout struct, so the view depends on app-level code. The view's size should come from the views layer itself, with the main window's layout following it and one source of truth kept.

Today CarViewWidget includes "app/MainWindowUi.h" only to read MainWindowUi::ViewWidth and ViewHeight. It uses them in the constructor for setFixedSize and again in sizeHint. MainWindowUi hardcodes those as 195 and 269. That makes a views-layer widget depend on an app-layer header, and the view's size is defined far from the view. I want the dimensions to live in the views layer, in a PictureBook header that exposes Width and Height. The widget then reads from there. I keep MainWindowUi::ViewWidth/ViewHeight as aliases of PictureBook::Width/Height rather than deleting them, because other layout code probably still reads them.

The values themselves should not change, and the aliases keep the window layout and the widget from drifting apart. PictureBook.h must not include anything from app, or the dependency just turns into a cycle. A test should check that the widget's sizeHint and fixed size equal PictureBook::Width by Height, and that MainWindowUi's constants match them.